Replacing a set of files runs the full durable path every time: the new files are synced, a marker is written, the files are renamed and the directory is synced. For an index, which can be rebuilt at any time, this costs more than it is worth, so a faster rename-only replacement should be available where speed matters. The table should also be swapped in last among a set of files, so that an interruption never leaves a new table next to an old memo. Durable replacements and the completion of interrupted ones at the next open must keep working.

Today `FileReplacement::commit` always writes the marker, calls `renameAll`, syncs the directory and removes the marker. `renameAll` walks the targets in the order they were added. In the structure upgrade the memo is added before the table on purpose, so that the table is replaced last. The new names come from a `NewFileName` that sees only the target path, and `freshNameOf` builds its name from the upper-cased extension of the target.

I want two things. First, a quick mode for `commit` that only renames, with no marker and no directory sync. `buildAndReplace` can then skip `syncFiles` and use it when durability is not asked for. I pass the choice as a `Durability` enum rather than a bare bool so call sites read clearly. The durable path stays the default. Second, the rule that the first target is replaced last should belong to `FileReplacement` itself and not depend on each caller ordering its `add` calls. So `renameAll` walks in reverse, and the upgrade adds the table first. Since position now means something, `NewFileName` also receives the target's index. `freshNameOf` can then map position 0 to ".TER" and anything later to ".DBT" instead of reading the target's extension. `finish` rebuilds the same positions from the marker's line order, so the names still match.

Edge cases: the reverse loop has to handle an empty list, which `i-- > 0` does. In quick mode `done_` should follow the rename result; I still need to check what the destructor does with leftover new files when `done_` is false. A marker left over from an interrupted upgrade lists the memo first, which no longer fits the positional names, so I need to look at that. Tests should check that renames run last-added first, that quick mode writes no marker and never calls `syncDirectory`, and that `finish` resolves positional names.